When the plug-in's constructor fails part-way (out of memory, or a window that cannot be made), the later message lists stay null. EmailHeaderAppend, ClearAll and AssignAll still dereference them and crash the host instead of reporting a problem. These functions should detect the missing piece and answer with an error such as "ERROR: ClearAll: Plug-in Variables not initialized: To list missing." They should leave every list untouched, so a half-initialized plug-in fails cleanly rather than taking the application down.

Today DoEmailHeaderAppend writes into MsgExtraHeaders without checking it. DoClearAll runs ClearAssignable and then clears MsgExtraHeaders, MsgBody and, probably, the rest of the lists. DoAssignAll calls ClearAssignable first and, with no parameters, then calls DoClearAll. The constructor catches the failure and keeps whatever was already made, so any of these unique_ptrs can be null. The class now has a way to name the first missing member and write the standard error answer. I only have to ask it for the right set of members at the top of each function, before anything is touched. Guarding each dereference on its own would be worse. AssignAll would already have cleared To or CC before it found a missing footer list, leaving the message half reset.

EmailHeaderAppend needs only the extra-header list. ClearAll needs every list but not the wrapper or the file dialog. AssignAll depends on its input. With no parameters it ends in ClearAll, so it needs every list. Otherwise it needs the lists that ClearAssignable clears: To, CC, BCC, header and footer. That last set is a new local mask. I should still check whether the rest of AssignAll's parameter path touches any other list. The name passed to the error is the user-visible function name, "AssignAll", "ClearAll" or "EmailHeaderAppend", not the method name. Tests should use the construction hook to throw at a chosen member. They should then check that each function returns the exact error text naming the first missing member. They should also check that lists made before the failure keep their contents, and that AssignAll with and without parameters asks for the different sets.